The server process reports the same bundle identifier as the main app. Its information dictionary should carry its own identifier, the app's identifier plus ".MCPServer". That way its settings folder and identity stay separate from the app's. Tests should pin that relationship.

Today builtInfo() fills "CFBundleIdentifier" with build::bundleIdentifier, the app's identifier. So the server's mainBundleInfo() and anything keyed on it share identity with the app. That includes the standard defaults folder, which the tests expect under the identifier's name. I want the server to have its own identifier, build::serverBundleIdentifier, derived as the app identifier with ".MCPServer" appended. I am deriving it rather than hand-writing a second string so the two can't drift apart. The header comment on the info dictionary should say it describes the server application.

Other places follow from this. The UserDefaults test for the configuration folder now expects serverBundleIdentifier. The ServiceHost fixture that scopes a fake bundle info should use the ".MCPServer" form. Moving the settings folder probably strands earlier settings, so carrying them over once from the old file is worth having.

In this test I check two things. The dictionary's identifier equals serverBundleIdentifier. The server identifier is exactly the app identifier plus ".MCPServer", so a wrong suffix or a quiet reversion fails.